The paged server lists (message box, favourites and later ones) and the driving alerts list each keep their own copy of the same paging bookkeeping: the page number the next request asks for, whether a page is on its way, and a way to tell a late reply from a current one. These copies have already drifted apart in how they number requests and roll pages back. I want one shared piece of paging state that every paged list uses, so that stale replies, one request at a time, and rollback on failure behave the same everywhere.

Today PagedListMoreRow keeps page_, generation_ and an optional inFlight_ ticket itself. reset bumps the generation, drops the in-flight ticket and returns to page 1. requestCurrentPage issues an unraised ticket when nothing is out. requestNextPage refuses when loading or closed, otherwise raises the page and shows "Loading...". rollBack ignores a stale ticket, clears the in-flight one, and lowers the page only if the ticket raised it and the page has not changed since. noMoreRows lowers page_ directly. AlertPaging repeats the same ideas with serial numbers and a loaded_ counter.

I plan to move the ticket state into a small shared class with reset, requestCurrentPage, requestNextPage, isCurrent, settle, rollBack, page and setPage. The more row then keeps only what belongs to the row: the cell, the text and closed_. A shared base class or templated row would tie the alerts list to a table cell it does not use, so plain composition fits better. The row's Ticket becomes an alias of the shared ticket. requestNextPage checks closed_ before asking the shared state, so a closed row never raises the page, and it sets "Loading..." only when a ticket is actually issued. rollBack restores the idle text only when the shared rollback reports a current ticket, which is probably its return value. noMoreRows goes through setPage with page() - 1. AlertPaging has to move onto the same class, remembering its accepted request for rollback and clamping pageNum to at least 1.

Tests should check that a ticket issued before reset is no longer current and that settling it changes nothing. A second requestNextPage while one is loading should give no ticket and leave the text alone. A closed row should give no ticket and keep the same page. Rolling back a stale ticket should leave both page and text unchanged. A raised ticket's rollback should lower the page only when the page is still the one it raised.